The host layer's types (Variant, EHostError, CallArg, DataPacket, FieldType) are being moved out of the top-level `host` namespace and into the project namespace as `pla013::host`, next to `pla013::db`, `pla013::net` and `pla013::appserver`. The tests still refer to the bare `host::` names, so they will stop compiling once the move lands. The database sample-data tests, like the other suites, need to name these types by their full project-qualified path. That keeps the test build working and consistent with the rest of the code.

This test file brings `EHostError` in with a using-declaration on the old top-level `host` namespace. In three places it builds `host::Variant` directly to compare against a cell read from a query result: the accented branch name, the "Alterada" value that must survive a refused re-initialisation, and the "Mantida" value in the default-database test. Once the host types live under `pla013::host`, every one of those references breaks.

I could add a namespace alias `host = pla013::host` at the top of the file and leave the bodies alone. But the other test suites changing alongside this one spell out `pla013::host::` in full. That matches how this file already names `pla013::db::DbEngine` and `pla013::db::SociDatabase`, so I will do the same. I will change the using-declaration to `pla013::host::EHostError`, so the many `EXPECT_THROW(..., EHostError)` checks stay untouched. The three `Variant` constructions I will qualify in place. The rest of the file does not need to change, and the asserted values stay the same.

What matters is that the whole test tree is converted at once, since any leftover `host::` reference breaks the build. I still need to grep the remaining test helpers for such leftovers, for example the call/textRef utilities. The tests themselves pin down the result: the suite must compile and behave exactly as before, with accents preserved in `NMFILIAL` and `initializeDatabase` still throwing `EHostError` on a populated database.